The AVM2 core is more permissive than Flash Player in three places that real content can notice.

First, coercing one typed vector to another (a Vector.<Number>, or an array, coerced to Vector.<int>) succeeds today. Flash refuses it with TypeError #1034, and its message writes the value with "::" and the target type with dots.

Second, compiled code can read and write an array's or dictionary's dynamic properties through names without the public namespace. Flash fails these with #1081 or #1056, but allows them in script and class initialisers.

Third, splice() on a fixed vector should still change it, as Flash does. Tests should cover all three.

Right now `Machine::Coerce` refuses a value only in two cases: when both the target and the value's class come from a loaded unit, or when the target is a unit class and the value is not a native object. Typed vectors and arrays are neither. So `coerce` to Vector.<int> lets a Vector.<Number> or an Array straight through. I'll add one more refusal. When the target is a vector class other than the untyped `vectorClass`, and the value is a vector or an array object, it is rejected. An identical vector type has already passed an earlier type check, I believe, so a Vector.<int> coerced to Vector.<int> should still be kept. The test checks that by tracing "kept" before the failing case.

The error text has to match Flash exactly. The value side comes from `CoercionText`, which adds "@00000000000" only for classes with a unit. Vectors and arrays need that suffix too. The target side currently uses `QualifiedName()`, which gives "__AS3__.vec::Vector.<int>", where Flash writes "__AS3__.vec.Vector.<int>". I'll switch the target to `DottedName()`. I'll do it in `Coerce` and in both throw sites in `Machine::Call`'s class-call path, so every 1034 message reads the same. The test should check the whole sentence, including the "::" on the value and the dot on the target.

Arrays and dictionaries are a separate problem. `OpGetProperty` and `Store` go straight to the dictionary or array lookup without looking at the namespace set of a runtime multiname. A `getproperty` whose set holds only a non-public namespace therefore still finds element 0. Flash's JIT-compiled code misses that lookup, but its interpreter, which runs initialisers, finds it. I'll add a check ahead of both operations, and it stays narrow. It applies only to array and dictionary objects, and only to `kMultinameL`/`kMultinameLA` names. It does not apply when any namespace in the set is an unnamed package or ordinary namespace. It also does not apply when the current method's name ends in "$init" or "$cinit", which is probably how initialisers are named here. Finally, it does not apply when the object's traits actually bind the name, so declared members keep working. A get throws ReferenceError 1081, "Property 0 not found on Array and there is no default value." A set throws 1056, "Cannot create property 0 on Array." The class part comes from the object's dotted class name.

The test for this needs care about where the code runs. The test's main body probably executes as the script initialiser, so a direct hidden read there should give 7. To reach non-initialiser code, I'll wrap the read and write in small functions that catch the error and return its `errorID`. Those give 1081 for the array read and 1056 for the array write. A dictionary write keyed by a fresh object also gives 1056, which covers the dictionary path with a non-string key.

The splice test records a quirk Flash keeps: `splice` on a fixed Vector.<int> of length 5 removes three elements, then inserts 9, and leaves `fixed` true. The expected trace is "9,0,0|true|". I still need to check that the current splice skips the fixed-length check. If it refuses, it has to change so it never consults `fixed`.

Other tests may shift alongside this work. Expectations that assumed object-literal key order (JSON output, for-in enumeration) now expect keys last-first. The regexp global-match test pins how lastIndex steps. Those are separate behaviours, and I'll leave them to their own tests rather than widen this one.